The size budget for polynomial minor computations is too loose. A single product may reach four times the limit, and so may the total stored minors. The running sum built up inside a minor expansion is not checked at all while it grows. Oversized computations can therefore use far more memory and time than the limit suggests before they fail. The budget should stop them earlier, while still allowing the temporary growth that cancellation later removes.

Right now Budget has three checks. before_product throws TooLarge when the product of the two operand lengths exceeds 4 × limit_. store throws when stored_, the total length of all table entries, exceeds 4 × limit_. result throws only on the finished polynomial if it is longer than limit_. The accumulator in add_product is never checked, so a long sequence of added or subtracted products can grow well past the limit with nothing stopping it until result runs. The factor of four gives more headroom than the reasoning behind it calls for. A product or a partial sum may go past the limit before cancellations pull it back, but it should do so by at most about as much again.

I am tightening both factors to 2 and adding a partial(p) check that throws when p.length() exceeds 2 × limit_. add_product calls it right after each fmpz_mpoly_add or sub on target. A cheaper option would be to check only the final result, but that leaves memory unbounded during accumulation. I put the reasoning in a comment so the factor of 2 is explained. Tests should confirm that a sum that goes over the limit midway and then cancels back under it still succeeds within 2 × limit. They should also confirm that a steadily growing sum throws at the partial check. Some callers near the old 4× bound will probably now hit TooLarge, and those limits probably need a look.